The global search panel can only be drawn, keyed or clicked through a whole App. Its tests have to build an App and its worker thread just to check a few lines of output. The panel also reads the tab, theme and mouse from App and sets the quit flag itself. In the palette, a press on a hit still goes through the Search tab's hit commands.

The panel should work on its own search state, view and look, and report what a key asked for. A press on a hit in the palette should only pick that hit. Alt+letter should not type a letter. The query should fill up to its byte cap with whole characters.

Today `render_body` takes `App&` and reads everything from it: the theme, the pointer from `app.mouse.pos`, and the `hscroll`, `list_height` and `palette_rect` fields on `GlobalSearchState`. Keys go through `handle_key(k, app)`, and Ctrl+C ends by setting `app.should_quit`. Mouse events go through `handle_mouse(ev, app)`. The click commands live in a `kCommands` table whose handlers take `App&`. `hit_command` returns early unless `app.active_tab` is `Tab::Search`, and a separate `pick_hit` covers presses in the palette. So every test of a rendered line needs a `Scene`, an opened App and a search worker, even when all it checks is a footer string or a mark colour.

I want the body to draw from its parts: a hit registry, the search state, a palette view holding the scroll, list height and rect, and a small look value carrying the theme, the pointer and whatever else drawing needs. I also want a place argument saying whether it sits in the Search tab or in the palette. The place picks the commands a hit line registers. In the palette a press should only pick the hit, so it gets its own pick/accept ids instead of the Search tab ones plus a tab check. Keys return an outcome instead of touching App, so Ctrl+C reports Quit and the caller decides to quit. Mouse takes the state, the event, the registry and the mouse tracker it needs for double-click timing.

I could keep App in the signature and fake it more cheaply in tests. But the coupling is the real problem, and quick open has the same shape, so both panels move to this form together. The shared line input probably drives the editing. That explains two behaviour shifts the tests must now state. Alt+x is a chord, not a character, so it leaves "oo" with the cursor at 2 and does not restart the debounce. The byte cap now admits a character that lands exactly on `kMaxQueryBytes`, so a run of 語 ends in "語語" and the query reaches the full cap. A later 'y' is refused, and `edited_at` stays unset.

The tests split in two. A hand-built fixture fills a `GlobalSearchState` and draws it alone, with no App and no thread. The draw helper returns the buffer, the cursor and the registry, so `command_id_at` works on the registry directly. I need to check that `searchfix::draw_alone` exists with that shape, or add it; the quick open tests want it too. The keys and mouse tests keep an App-backed scene, because accepting a hit must still switch to the Files tab and set `files.search_preview_target`. That scene draws the palette using `view_context(a).sidebar()` as its look, and calls the panel's key and mouse entry points directly.

The edge cases to keep are the ones the old tests covered. The pointer's line gets the hover colour. An `hscroll` of 1000 clamps to 250 and shows in the footer with the scanning and "1000+ (refine)" notes. There is no cursor when the body is inactive. Row 0 still maps to `search.focusInput`. With four lines there is no footer and the list height is 2; with two lines nothing is drawn. Each empty-state prompt is checked by case. The palette must still come out at `{4, 2, 52, 12}` on a 60×16 screen, which is now read from `view.rect`.

Beyond those, one new check matters. A body drawn in the palette place registers `globalSearch.pickHit` on its hit lines. The existing mouse test must still show the rest: a single click selects without opening, the wheel moves the selection, clicks 500 ms apart count as two, a double click within 300 ms opens the hit and closes the palette, and a press outside closes it.